When I host a network game, nobody on my local network can find it unless I tell them my address, and players behind a home router usually cannot be reached from outside at all. Hosting should announce the game on the local network while I wait for a joiner. It should also ask the router to open the game port when the player wants that. Neither should linger after the connection or the wait ends.

The session class today handles sockets, the handshake, reconnection and the extensions, but hosting amounts to opening the port and showing the connect dialog. I want the session itself to own a game publisher (from the discovery header) and a port mapper (from the port-mapping header) as members. They live as long as the session, so their signals can be connected once, for example by a scripted player. I'm adding read-only accessors so tests and the dialog can watch their state. Private StartHosting and StopHosting helpers keep both lifetimes tied to the session's existing flow. Hosting starts when the host dialog opens. The announcement stops as soon as a joiner connects, because nobody else should join. The port mapping stays up until DropSocket, so it lasts until the connection ends.

Edge cases: the router lookup must honour the saved "UPNP" choice from the dialog's check box. Tests must not wait on a real router, so the lease and discovery wait come from CORVANE_ROUTER_LEASE and CORVANE_ROUTER_WAIT_MS, defaulting to the longest lease. A test should pin down that cancelling the dialog leaves nothing announced or mapped. It should check that the check box choice is remembered, and that after a connection the announcement is stopped while the mapping holds until CloseConnection.